The DICOM core names its tag alias `tag_t`, which breaks the project's camelCase naming (`sharedBytes`, `headerInfo`, `readResult`). A trailing `_t` also reads like a C or POSIX type name, so the alias looks out of place in every signature that takes a tag. It is used throughout the element model, the document accessors, the parser, the dictionary lookups and the preview code. I want it renamed to `tagNumber` everywhere, with tag values, parsing and every other behaviour unchanged, so the public headers read consistently.

Today the dictionary header declares `using tag_t = std::uint32_t;` inside `dicomcore`. A tag is packed as group in the high 16 bits and element number in the low 16. `makeTag`, `tagGroup` and `tagElement` build and split it, and `readTag` reads group then element from the byte stream. That alias is the parameter or field type across the core: the `element` struct, `ownedElement`, the `document` accessors (`find`, `value`, `rawValue`, `unsignedShort`), `implicitContents`, `skipUndefined`, `encodeElement`, and the local variables in `header`, and in `parseUnguarded` that read tags and collect them into a vector for sorting.

The problem is only the name. Almost every other type here is lower camelCase, so `tag_t` stands out in every signature. The `_t` suffix is also the convention that C and POSIX headers use for their own types, which is a poor fit for a project type. Because the alias is threaded through so many declarations, I want to fix it in one pass. That is better than leaving two spellings side by side.

I considered turning the tag into a real wrapper type, such as a struct or an `enum class`, instead of just renaming the alias. The code argues against that for now. The tags are compared with `==` against constants like `itemTag`, `itemDelimitationTag` and `sequenceDelimitationTag`. They are sorted with `std::sort` in `parseUnguarded`. They are shifted and masked in `makeTag`, `tagGroup` and `tagElement`, and defaulted to `0` in `element` and `metadataElement`. A strong type would need operators and conversions at each of those points, which is a much larger change with real behavioural risk. A plain rename of an alias to the same `std::uint32_t` changes nothing at runtime: same type, same ordering, same overload resolution. I also don't plan to keep `tag_t` as a transitional alias next to the new one. That would preserve the naming inconsistency I am trying to remove.

Because the new name refers to the identical underlying type, there are no data edge cases. `readTag` still produces the same value, and the implicit-VR check `tagGroup(tag) != 0x0002` behaves as before. So do the `0xFFFE` item group checks, the depth limit in `skipUndefined` and the element-count limit. The only thing to watch is a collision. `tagNumber` must not already name a variable or function in scope anywhere in `dicomcore`, or the rename could shadow it or fail to compile.

The rename has to reach every declaration and definition together, or declarations and definitions will stop matching. That covers the dictionary header (`tagText`, `parseTag`, `lookupTag`, `tagInfo`, `tagVM` and the tag helpers) and the byte-reading header with `readTag`. It also covers the document header with `element` and `document`, and the preview code: `metadataElement`, `previewMetadataSet`, `readImageStructure`'s span, `signedOrUnsigned` and `ambiguousSignedVR`. The definitions of `tagText`, `parseTag` and the dictionary lookups, plus any tests or tools that spell `tag_t`, still need a look. A project-wide search for the old identifier should come back empty.

For tests, the main guarantee is that everything compiles and the existing parse, write and preview tests pass unchanged, since behaviour must not move. It is also worth pinning the type down with a `static_assert` that `tagNumber` is `std::uint32_t`. A small check should confirm that `makeTag` followed by `tagGroup` and `tagElement` round-trips, and that `tagText` still formats eight upper-case hex digits. That keeps a later refactor from quietly changing the width or packing of a tag.